Classifying a non-ASCII character as a word character is slow. Every call to IsWordChar for a code point of 0x80 or above runs several range searches: CJK, combining marks and separators. Tokenizing large non-ASCII text pays that cost on every character. I want each BMP character to cost about the same cheap check, with exactly the same results as today.

Today IsWordChar sends ASCII through std::isalnum. Anything else is tested with IsCjk, IsCombiningMark and an InRanges search over kSeparators, and that happens for every non-ASCII character the tokenizer reads. The rule depends only on the code point. I plan to compute it once for the whole Basic Multilingual Plane and keep it as one bit per code point: a function-local static std::vector<bool> of 0x10000 entries, built lazily by a lambda. A function-local static initializes in a thread-safe way, which probably matters since the server runs workers. The range logic moves into a helper, IsWordCharByRanges, in an anonymous namespace. The table is filled from that helper, so the two cannot drift apart. Code points above the BMP still go through the helper directly, because a full table for them would be far larger and they are rare. ASCII keeps the isalnum path, and the table entries below 0x80 stay unused.

A test should compare IsWordChar against the range rule for every code point from 0x80 to 0xFFFF, plus a few supplementary ones. It should cover the range edges in particular, so the table provably changes no answer.